The database class now handles its raw engine handle, its lock-wait handler and the closing itself. The safety-copy restore repeats that handle work with its own helpers. One connection object should own the handle, the lock waiting, failures and closing. Database and the restore should both go through it, so this logic lives in one place.

Right now Database keeps a DbPtr named db_ and a separate unique_ptr<LockWait>. The member order matters: the handler has to outlive the handle, and the file descriptor has to close after the handle. close() releases the raw pointer, calls sqlite3_close, and falls back to sqlite3_close_v2 itself. The restore code repeats the same idea with its own run, number and pagesFailure helpers on a bare sqlite3*. I am moving all of this into a Connection member. The constructor takes a Connection, fail() delegates to it, and close() asks it to close and rethrows with the path. The LockWait member goes away, and setKeepWaiting forwards to the connection.

In this file, holdsWriteLock and rollback only check and use connection_.handle() where they used db_. After close, handle() has to report null, so rollback stays a no-op. Walk's destructor and the rename code need the same swap. The restore takes connection() for the page backup. Tests should check that rollback after close does nothing, that holdsWriteLock is false after close, and that a failed close still throws with the path.